In some list import tests the finished signal can be destroyed while the import worker may still call its hook. This happens when an assertion ends the test early or a scan is cancelled mid-run. The tests should never let the worker touch a signal that is already gone.

In these tests the CListImport is declared before the CFinishedSignal. Locals are destroyed in reverse order, so the signal dies first. Only afterwards does the import's destructor wait for the worker. Normally Wait has already returned and nothing is left running. Two cases break that. If ASSERT_TRUE(finished.Wait()) fails, the test returns early. In the cancel test the worker may still be winding down when the scope ends. In both cases the worker can run the hook from finished.Hook() against a destroyed object. The header now says Start and the destructor wait for the worker, so the import outliving its hook target is the bug.

The cheapest fix is to declare the signal first, so the import, and with it the worker, is torn down while the signal is still alive. I'll add a short comment so nobody reorders the declarations later. Explicit Cancel-and-join calls at the end of each test, or a hook that shares ownership, would also work, but both add noise to every test. Any other test in this file that builds a CFinishedSignal after its CListImport still needs a look.